Kept games can't be watched today. Players want to pick a kept game file from the command line and watch it, and to watch one from the title screen. The help text needs to tell them how, including how to end, pause and speed up a replay.

Right now the command-line table kOptions knows --windowed/--fullscreen, --levels, --sandbox and --help. The keys table kKeys, which probably feeds the help output, lists F1, F2, Esc, P and the movement keys. Nothing offers a replay. The CommandLine struct is getting a replay path, so I need an option entry that fills it. It takes a FILE value, the same way --levels fills levelSet from a DIR. I'm adding it to the same table rather than parsing it by hand elsewhere, so --help describes it for free. Its help text covers the watch-mode keys: Esc ends, P pauses, holding Tab plays fast.

I'm also adding F3 to kKeys for the title-screen replay: the best kept game, or else the last one. The game's title-screen handling and the replay player still need checking to make sure they match this wording. A test should pin down that "--replay FILE" sets CommandLine::replay, that a missing value is turned away like "--levels" with no value, and that the help lists both entries.